When one recording of a drive plays to its end and the next clip of the same drive follows, the maps should keep showing the whole drive instead of starting from nothing. Likewise, when what the maps draw around the track changes, for example when the big map opens, the maps need the route and the travelled line sent again. The readouts and the trip statistics should stay as they are when that happens. The sync codes are also still passed as bare integers, with literals like 2 and 3 in the dialog code, so a wrong code is easy to send unnoticed.

Today the GpsSyncCode enum lives in the dashboard header. OnGpsSync, HandleGpsSync, TimedAt and the deferred Message all carry the code as a plain int. The playback host's postGpsSync takes an int too, and the dialog posts the literals 2 and 3 for playback ended and seek. The playback layer needs the codes but probably should not depend on the dashboard header. I move the enum into engine/Messages.h, which both sides can include, and type every parameter and the Message field as GpsSyncCode. The one cast from the integer carried by the wx event then happens once, in the dialog's handler, where the code is also checked to decide whether to show the elapsed time while paused.

For the drive, I only change the contract on StartNewRoute in this header. A new recording still clears both maps. The next clip of the same drive on a map keeps the drive's route there. That behaviour is in the map side and the dialog's drive handling, which I still need to check against this comment.

I also need a way to resend what the maps show without going through a sync message. Posting a seek to the shown second would redraw the maps, but it would also redo the readouts, the gauge and the statistics, which is exactly what should not move. So RedrawMaps works from stored state. It returns early without maps, while a sync is being handled (m_busy, so it never reenters a map call the web engine is running), without a track, or when the track's streamIndex is negative. Otherwise it sends m_route. If no fix has been shown yet, it stops there. If one has, it redraws the travelled line up to it.

The count for that line is the subtle part. On a stepped timeline it is the shown index plus one. On a timed one it is rankOf(shown) plus one, because TravelledBefore counts in placement order. A test should pin down four things. With no fix shown, only the route is sent. After a seek on a timed track, the line ends at the fix's rank rather than its raw index. The readouts and statistics do not change. A call while busy or without a usable track does nothing.